Opening a recording for evaluation reads and decodes every sample before anything checks whether the file makes sense. A WAV with an absurd sample rate, no channels or no frames is only caught afterwards, or fails in some obscure way, and a huge or mislabelled file can allocate a lot of memory before it is turned down. I want such recordings refused up front, before their samples are read, with a message that names the file and the reason. I also want a data chunk that the file cuts short reported to the user, not just warned about quietly.

Today `read_dat_pcm` works out the bytes per sample and rejects anything wider than four bytes straight away. Only after choosing the precision and scaling does it compute the frame size, the bytes left in the file, the frames present (floored, and capped by what the file really holds) and the frames the chunk's size announces. It then warns if the chunk is cut short and goes on to decode. Nothing the caller supplies runs between reading the header and allocating or decoding samples, so an evaluation can only inspect a recording once it is fully in memory.

What I need is a hook inside the reader, called with the chunk's shape before any sample storage exists. That shape is the rate, the channel count, the whole frames present and the frames expected. A callback fits better than a separate header-only pass, because a second pass would repeat the chunk walk and its messages. Checking `Fs` and the matrix size after `wavread` returns also doesn't work, because by then the allocation has already happened. So I'll move the frame arithmetic to the top of `read_dat_pcm` and fill a shape from it. If a check is given, it runs before the unusable-width error, and the existing warning then uses the shape's `expected` and `frames` instead of recomputing them. The check refuses by throwing, so the reader needs no new return path.

Edge cases. When the sample width is unusable, I still want the check to see rate and channels, so frames and expected become NaN and the old "more than 32 bits" message follows if the check lets the file through. A zero channel count makes `nBlockAlign / nChannels` non-finite, so the width test fails, frames become NaN and the check sees `channels == 0`. A size that is not a whole number of frames floors, as it does now. A compressed tag never reaches `read_dat_pcm`, so no shape is set, but `read_wavedat` returns an error that `rt::error` raises. That means `have` is true only when a shape exists, and dereferencing `*r.shape` in `wavread_recording` and `WavSource::open` is sound as long as that holds.

The shape has to flow out as well as the check in. `walk`, `readWav`, `wavread`, `wavread_recording` and `WavSource::open` all take the check, and default arguments keep existing callers compiling. `wavreadByName` passes an empty one. The result keeps the shape of the data chunk read last, and `Recording` and `WavSource` carry it so the evaluation can report a cut-short chunk. A format chunk that comes after the data can probably change the rate the samples are taken at, so the evaluation side should check again after the walk using the final `Fs`, and not rely only on the early call.

On the evaluation side, opening goes through new wrappers that refuse files whose rate is out of range or that have no channels or no frames, and that show a dialog for a cut-short chunk. The header needs `<functional>` for the callback type.

Tests should pin down four things. A throwing check stops the read before any samples are produced. A file wider than 32 bits still calls the check, with NaN frames, and then gives the same error text as before. A truncated file reports frames below expected, and the warning wording is unchanged. `wavread` without a check behaves exactly as it did, with its result now also holding the shape.